Logging on to the ERP server today means running an ordinary MUMPS line with the company, branch and password inside it. The line service should instead offer a real log-on, with the server's password check and those three values sent as data. Commands like exec should log on first, the way the other commands do.

Today LineChannel offers greet, run and close. run encodes the line with the charset, calls LineClient::execute, then turns the result into a P0 or the captured output, or into an error. That error is AnswerLost if the line went out, or whatever takeClientError yields. A log-on has no path of its own, so the password check can only ride inside a line. LineClient is gaining a log-on frame with the three values sent as separate fields. The channel needs a matching entry point that Caché and MSM can both call through ErpConnection::logOn.

I'll give the channel logOn(company, branch, password, capture, answer). It encodes each field separately and fails with Unencodable on the first one the charset can't encode. It must also check isOpen and return NotConnected when the channel isn't open, as run does. The reply handling moves out of run into a private takeReply(sent, capture, answer), which both calls share. That way AnswerLost against LineRejected and the capture of P0 versus written output stay identical for both. Tests should cover an unencodable password, a log-on on a closed channel, and a lost answer after sending, which should come back as AnswerLost.